When a worker hangs on a medium that no longer answers, such as a NAS whose connection dropped, pressing Cancel in the batch progress window does not give the main window back. It waits until that worker returns. Cancel should hand the window back within a few seconds even while a worker is stuck. The report should list files whose result could not be confirmed separately from files that were never copied, and say the copy may still appear later. The slot's number should move past such a file. The source file must stay untouched, and only finished copies should remain once the stuck worker comes back.

In this window-level test file, `WorkerGate` holds a file's worker partway through its copy until the test releases it. The first arrival fires a callback. Every wait gives up after a fixed 30 seconds so that a failing test cannot hang forever. The gate is local to this file, and only existing tests such as the slow-file and cancel-keeps-finished-files cases use it. Nothing here checks what happens when a held worker simply does not return while the user cancels.

The gap comes from how cancelling probably works today: the click handler waits for every worker before it reports. That is correct when workers are only slow, but a worker stuck in a call on a dead share never returns, so the window stays disabled. Fixing this means the runner has to leave such a worker behind. The rest of the batch code is changing so that whatever the workers share outlives the run, and the pool is never destroyed. The report also needs wording for a file that was "not confirmed" rather than "not copied".

I want the same gate in the lower-level batch copy tests, which need to wait until a given number of workers are held. So I am moving `WorkerGate` into a header of its own and including it here, along with `BatchChecks.h` and `BatchRun.h` for their helpers. The hold timeout should become a constructor argument rather than the fixed 30 seconds. Here I pick 10 seconds, which matters for the test's logic. If the build still waits for its workers, the click comes back when the gate lets go at about 10 seconds. A 5-second bound on the cancel then fails cleanly instead of hanging.

The new test, `cancelWithAWorkerHeld`, runs two workers over a small text file and a 16 MiB binary, so b.bin surely has more than one piece. Only b.bin is held, and only once some bytes are done, so a.txt finishes normally. From the gate's first-arrival callback I queue a click on the progress window's Cancel button back onto the form's thread, and I start the timer at that click. I measure how long the click on StartRen took after the cancel, and read File_No right away, before releasing the gate.

Several expectations follow from that. The elapsed time must be valid and under 5000 ms, and the form must be enabled. Starting at 7, the number must read 9, past the held file, because its copy may still arrive and would otherwise clash. Exactly one message must be shown, with the new two-section text naming b.bin. After release, `workersBack(15000)` must report that the stray worker returned. Without that, a thread would outlive the test and leak into the next one. Once it is back, dst must hold only n0007.txt and src/b.bin must keep its 16 MiB of 'y'. That proves an abandoned worker discards its partial copy instead of leaving half a file behind.

One edge case needs care. If the cancel never happens, for example because the progress window never shows, `sinceCancel` stays invalid. I record -1 so the timing check fails with a readable value instead of comparing garbage. I set `batchProgressDelayMs` to 0 so the progress window appears at once for the click. I queue a single Ok answer for the report so the message box does not block the test.